The product's identity (title, feedback email, home page, copyright notice) is spread over several headers and literals. The About box, splash screen, window caption and project header should all draw these from one place, so they stay consistent and change together.

Today the About handler in FrmConver builds its message at run time. It concatenates "Send comments to: " with qtText(kFeedbackEmail), a space, "  Check out: " and qtText(kHomePage), and takes those constants from contact.h. Elsewhere the splash layout hard-codes the copyright line, the converter caption and project title are the literal "Zelvar", and version macros come from zelvar_version.h. Identity text ends up in several places, so the copies can drift apart. I want one generated header, zelvar_identity.h, that supplies ZELVAR_TITLE, ZELVAR_FEEDBACK_EMAIL, ZELVAR_HOME_PAGE and ZELVAR_COPYRIGHT_NOTICE, along with the executable name and app id.

Because these are string-literal macros, the About text can be one QStringLiteral joined at compile time. Keeping contact.h's string_view constants would still need qtText at run time. The joined string keeps three spaces before "Check out:", matching the old output. Every includer of contact.h or zelvar_version.h has to move to the new header, including the tests. A test should pin the exact About message text and the splash labels.